The terminal host's signal handling reports each signal as often as it arrives. A burst of resizes or stops therefore becomes a pile of repeated events. Each signal should be reported once, in the order of its most recent arrival. Wakeups must stay reliable: a signal that arrives before or during a poll must never be slept through, including before the first poll.

Today each handler writes the signal's number to a self-pipe. `TakeSignals` returns them oldest first, one entry per arrival. A signal raised three times yields three events, and a long burst probably risks filling the pipe. I would rather have each handler note its signal together with an order counter, and use the pipe only to wake a poll. `TakeSignals` then reports each signal once, ranked by its last arrival. `SIGWINCH`, `SIGCONT`, `SIGWINCH` becomes continue, then resize. I also want the pipe made lazily by the first `WakeFd` call, which returns -1 when no pipe can be made, so a host that never polls never opens one.

Laziness opens a gap. A signal that arrives before the pipe exists writes nothing, so `TerminalWaiter::Wait` must check `Pending` after taking the fd and skip the poll when something is already waiting. Checking before taking it would leave a window. Tests should pin three cases: a signal raised before the first poll returns at once, even with a long timeout; a signal sent from another thread ends an unbounded poll; and repeated signals collapse in last-arrival order.